When an auto-season run is cut short and run again, the decision whether to go on or start over depends only on how many games each statistics file now holds (its wins, losses and ties). A file can keep the same game count and still have lost what the run left. A won game may now be counted as lost, or it may hold fewer points. Such a file is taken as fine when it is not. The resume check should compare each file's team totals against what the run left, so that a file edited down is noticed and the user is asked.

Right now the header only lets a season file be looked at for its games. GamesInSeasonFile reads the file whole and returns the game count, the version of the bytes read, or a fault. SeasonGames works only on a whole SeasonStats and sums its Wins, Losses and Ties. The progress record stores games per file, so that is all the resume logic can compare. To tell a file that "holds at least what the run left" from one that was rolled back, I need the twenty team totals themselves. I also need to know which of them only ever grow.

I'll name the totals array type SeasonTotals so it can be used on its own, and SeasonStats::Totals will use it. I'll add an overload of SeasonGames that takes SeasonTotals; the SeasonStats overload then just forwards to it. That lets the progress reader check that stored totals agree with the stored games without building a whole SeasonStats. GamesInSeasonFile also returns the totals, which are valid when games is set. GrowsWithEveryGame(total) says which totals can be compared with "at least". Every count and the possession seconds only grow, but the opponents' rushing and passing yards can drop after a game of lost yards. Those two must be left out, and anything outside 1..SeasonTotalsCount is false.

Elsewhere, the progress file needs a totals section read within SeasonTotalRange. MostGames should probably fall to 3 × 32767, since a total can't go below zero. An older record with games but no totals has to fall back to comparing games alone. Tests should pin down several cases. A file with one more won game still goes on. A file with the same games but a win turned into a loss, or fewer points, is asked about both ways. An older record is still read by games alone. A finished schedule now asks before playing everything again.